The admin password dialog still treats UserStore like a store that keeps an error state the caller must query afterwards. It calls `errorNumber()` and `error()` after `readWithPassword`, and tests a bare bool from `setPassword`. UserStore now returns its results and any failure together in one outcome, like the other stores. This dialog should follow that, so a failed read or write is still reported the same way and the dialog keeps compiling against the new store interface.

Right now `cmdChangePassAdmin_Click` reads the admin record with `users.readWithPassword(UserStore::adminName())` into a plain optional. It then checks `users.errorNumber()` and passes `users.error()` to `showDatabaseError`. For the update it relies on `setPassword` returning false. UserStore's `read` and `readWithPassword` now return `CoreOutcome<std::optional<UserRecord>>`, and its `add` and `update` return `CoreOutcome<>`. So this code no longer fits. The clean fix is to keep the outcome itself and hand it to a `showDatabaseFailure` helper that reports a failure and says whether to bail. Asking the store afterwards for its last error would split the result from its error again, which the refactor is meant to stop. The helper probably needs adding or checking so it accepts any CoreOutcome and still reports through the same database-error path with the "cmdChangePassAdmin_Click" tag.

A missing admin row is not a failure. It must still reach the `kNoCurrentRecord` message, so that check moves to `admin.value`, and the password check and key lookup go through `admin.value->`. `setPassword` must also return a CoreOutcome for the inline call to work, and I need to confirm that. A test should cover three cases. When the store fails, the database error shows. When the admin is missing, the no-current-record message shows. When the current password matches and both new entries agree, the stored value changes.